The startup splash window, and the shell windows it opens, keep their run state in global program values. Each window is created with no link to the state of the current run, so preferences, the reports folder and later login details cannot be followed from one window to the next. The splash window also does not remember or restore its screen position the way the other shell windows should. I want the startup flow to carry one explicit run state from the splash through to the settings or login window, and I want the splash placed consistently.

Today Form5 is a plain QWidget whose constructor takes only a parent widget. Its timer-driven tick steps through startup. Step 1 calls StartupSteps::loadPreferences() with no arguments. Step 4 calls StartupSteps::missingFolders() with no arguments. When the server address can't be read it opens Form11 through Forms::Show<Form11>(), and at the end it loads Form6 through Forms::Load<Form6>(). Every window finds its state through the global ProgramValues. That hidden coupling makes the flow hard to test, and it is why no window can be handed the state of the run it belongs to.

My plan is to give Form5 a Session reference in its constructor and store it as m_session. I pass it into loadPreferences so the preferences fill that session. missingFolders takes m_session.ReportsLocation, so it checks the folder this session knows about and not a global. I could have kept the globals and only added a session beside them, but then two sources of truth would drift apart. Threading one object through is the cleaner fix.

Opening other windows has to change as well. Form11 and Form6 now take a Session in their constructors. The plain Forms::Show and Forms::Load calls can't pass constructor arguments, so I use the showWindow and loadWindow helpers from Navigation, which forward the session. The same pattern has to reach Form11's save path, Form6's login into Form1, and the MainMenuWindow item launchers. Those launchers now take a Session&. Several headers are also moving, from shell to common and from platform/Forms.h to platform/gui/Forms.h, so the includes need updating. I also call WindowPlacement::manage(this) after setFixedSize, so placement works with the final size, matching Form11 and Form6. The caller that creates Form5 probably needs to build and own the Session, and that still needs checking.

Tests should check that the session reaching Form6 and Form11 is the same object Form5 was given. They should also check that preferences loaded in step 1 land in that session, and that the folder check uses its ReportsLocation. The error paths must behave as before: the reinstall message once per missing folder, and Form11 shown when readServerAddress fails.